The test that checks every factory record as played also sweeps the keyboard, so one failure mixes two unrelated questions: whether the performance clips or misses the bank's loudness, and whether a note somewhere from C1 to C7 clips or an octave falls away. Each question should be checkable on its own and fail on its own, while the renderer keeps printing everything as before.

Today playAsPlayed does everything in one pass. It builds the plan from listeningPlan, then sweeps one full-velocity note per octave (and the touch when the timing asks for it) to fill notePeakDb and velocityDb. Last, it renders the performance into left and right and measures peak and loudness. The loudness test calls it and then also asserts the per-octave peaks and octaveSpanDb. So a loudness or clipping check on the performance always pays for the sweep, and a sweep failure gets reported under a test named for loudness.

I will split the work into three steps. planAsPlayed takes a const player and only builds the plan. playPerformance renders and measures peak and loudness. playSweep runs the octave notes. playAsPlayed keeps its signature and composes the three, so the renderer still prints the same fields. The sweep runs before the performance, as it does now, so the render is still the last thing left in left and right.

The loudness test then plans and plays only the performance. A new test plans, sweeps, and checks finiteness, that every octave stays below 0 dB, and the octave span. The new test uses kCheckTiming. Because both steps write a.finite, each test checks it after the step it ran.